Checking a password at login or on a nick change still compares against the old stored form, and it does so right on the server's loop. Registration and /pass now store passwords in a new, slower form, so the login check has to accept that form without stalling everyone else while it runs. It also has to keep accepting records saved in the old form. When such a record matches, it should be rewritten in the new form. After a wrong password, the client's next line should wait a while, so that repeated guessing is slow.

Today HandleLoginPassword and HandleNickChangePassword both call PasswordMatches. That function takes the record the handler looked up and compares EncodePassword(nick, password) with the record's kPassword line, all synchronously on the loop thread. Success or failure then runs straight away in the same call. The file also keeps a private TellChannel, which escapes the text once and sends it to every client in the sender's channel. It does nearly what SendToChannel in the routing code does, except that it never adds the channel tag for members in query mode.

Registering and /pass now hand the password to the passwords component, which hashes it on a worker, and then store the result. Checking against that stored form is just as costly, so it cannot stay on the loop. The user file will hold a mix of old encoded lines and new hashes for some time. The check therefore has to go through the same component. That component decides whether the input matches either form and, for an old-form match, returns the current form in an upgraded field.

I'll put the shared flow in one helper that both handlers call. It finds the record and copies the stored line. It pauses the client so later lines queue up, and keeps only a weak pointer from Self(). When the check finishes, it locks that pointer and does nothing if the client is gone or disconnected. The outcome is passed to a plain function pointer. Both handlers give captureless lambdas, so that works and keeps the captures small. The alternative, putting the async plumbing in each handler rather than in one helper the way the accounts code wraps hashing, would mean two copies of the pause, resume, upgrade and echo logic. After the outcome runs, I call SyncEchoOption, because the failure paths turn line echo back on. A match resumes the client; a failure calls PauseFor(state.badPasswordDelay), so the next line is held back rather than refused.

The upgrade is written only if the record's stored line still equals the value copied before the check. Something else, such as an operator edit, may have replaced it meanwhile, and a stale upgrade must not overwrite that. A match also still requires record >= 0, as before. What RecordLine and SetRecordLine do with -1 if an upgrade ever came back for a missing record probably needs a look. Because the client is paused, AwaitingLoginPassword and AwaitingNickPassword stay set until the outcome clears them, and no later line can reach a handler in between. Capturing state by reference assumes it outlives every pending check, which should hold since it lives as long as the server.

TellChannel goes away. The join notice and the "is now known as" notice go through SendToChannel, which gains a flag controlling the channel tag for query-mode members. I pass false to keep today's untagged output. SendToChannel also has to accept a const ChatState. The file now includes the routing header and <memory>.

Tests should check these cases. A correct password against an old-form record logs in and leaves the new form stored. A wrong login password puts the client back at the nickname prompt with echo on, and a line typed right after is not handled until the delay passes. A wrong nick-change password restores AuxNick. A line sent while a check is pending runs after the outcome, not before. A disconnect during the check causes no reply and no crash. Query-mode members receive join and rename notices without a channel prefix.